Running `qlmreg init` without an install folder records the folder that the qlmreg binary lives in as InstallDir. An installer runs the tool from the folder it is installing into, and that folder is not necessarily where qlmreg itself sits. So the default should be the folder `init` is run in. Passing an explicit INSTALLDIR should keep working as it does today.

Today `Run` handles `init` by passing the optional argument and a default folder to `RegInit`. The default comes from `ProgramFolder()`, which resolves /proc/self/exe and takes its parent. Its comment assumes the programs are installed together. That assumption breaks when an installer runs qlmreg from a shared binaries location, or from a build tree, while sitting in the target folder. The folder the caller is standing in is what it means, so I am swapping the helper for one built on `std::filesystem::current_path`. Like the old helper, it falls back to "." if that call reports an error. I rename it `CurrentFolder` so the name no longer promises the program's location, and I update its comment and the usage comment at the top so the default is documented.

The explicit-argument path, `a.size() == 2`, is untouched. I still need to check whether anything else relies on the old program-folder behaviour; I am replacing `ProgramFolder` entirely, so any other caller would stop building. The test should run qlmreg by its absolute path after `cd` into a temporary directory that differs from the binary's folder. It should then check that `get "" InstallDir` returns exactly that directory, which shows the current folder was used.